Only the command-line tool reads the XQT_TRUSTED_KEYS_DIR override for the trusted-keys folder. Other front ends, such as the wizard and the batch run, build their trust settings differently, so a signed bundle may be judged differently depending on where it is loaded. Every front end should resolve the key folder the same way: the environment variable when set, otherwise the built-in default.

Right now `TrustFrom` in the CLI firmware-choice code builds a `TrustSettings`. It copies each key file string into `keyFiles` and overrides `keyDirectory` from `getenv("XQT_TRUSTED_KEYS_DIR")`. If the variable is unset, `keyDirectory` keeps its default of `TRUSTED_KEYS_DIR`. That logic only exists in the CLI, so the other front ends have no shared way to honour the override. I'll move it next to `LoadFirmwareBundle` in the firmware-bundle code, as a function that takes `keyFiles` as filesystem paths and moves them in. Its declaration in the header will say where the folder comes from. The CLI's `TrustFrom` then becomes a thin conversion from strings to paths, and `<cstdlib>` moves from the CLI file to this one.

The wizard and batch callers probably should switch to the new function, but that still needs a look. One edge case is a set but empty variable: it yields an empty `keyDirectory`, which per the header means the folder is not read. A test should pin down three things. With the variable unset, the default folder is used. With it set, its value is used. The given key files are kept in order.